Tests that need a file to look like it belongs to another user cannot do so easily. Each one has to define its own system class that joins the fake system with the file-owner interface, as the library-file test does today. That makes the case awkward to cover elsewhere, for example in the store tests, which should check that another user's legacy database in the working folder is never adopted. The fake system should be able to mark a path as belonging to another user so any test can set this up in one call.

Right now the library-file test builds `OtherUsersFile`, a local class that inherits both `platform::fake::FakeSystem` and `platform::FileOwner`. It overrides `owned_by_current_user` to return false only for the one path it was given. This is why the test includes `platform/file_owner.h`. The code that opens the library probably checks for the `FileOwner` interface on the system it gets. A test that uses the shared `TestApp` platform cannot swap in a subclass like this, so the ownership check cannot be reached from there.

I want `FakeSystem` to answer ownership itself, through a setter, `set_owned_by_another_user(path)`. Paths marked with it report as another user's, and every other path reports as the current user's. A per-test subclass would have to be copied into every test file that needs one, and it could not be used inside `TestApp`. A setter on the fake works for both. The fake then has to implement `FileOwner`, or whatever ownership interface the production lookup uses. I still need to check how that lookup finds the interface, so that a plain `FakeSystem` is recognised.

In this test, both uses of the class become `FakeSystem` plus the setter, and the local class and the include go away. The second half marks a different file, `elsewhere.db`, as another user's. That still shows the user's own database opens when some unrelated path is foreign. The tests should pin down three things. A file marked as another user's is refused and keeps its exact bytes and permissions. The user's own file opens. A marked legacy file in the working folder leaves the library empty and stays on disk.